Reading rows from held folders in the folder cache is slow for queries with many hits. Every read decodes the row into an owned item, so each name is copied and allocated even though the bytes already sit in the held ring. Held folders should hand back rows that point at the bytes they hold. The ring test must check rows read back that way against what was inserted, field by field.

Today the test asks a held folder for a row at a random position through `Folder::entry`, which fills a `store::CrawledItem`. That means a name copy per row, and a query of a million hits pays it a million times. The cache is moving to `Folder::view`, which fills a `store::EntryView` whose name is a view into the held blob. So the test has to read through `view` into an `EntryView`. It keeps the past-the-end check: a position equal to `count` must return false. After that it compares against the decoded `CrawledItem` it expects.

`sameData` belongs to `CrawledItem` and does not take a view. Rather than add an overload just for the test, I compare `name`, then `kind`, `attrs`, `size`, `mtime` and `ctime` as one tuple with `std::tie`, which needs `<tuple>`. I bind the expected item to a const reference so the indexing is written once. The view is read right after `find`, before any other find or insert, so it stays valid under the new contract. The test should still pin down that each row matches its insert exactly, including mtime deltas rebuilt from the slot's base.